The audio output volume test carries a redundant "gain" column beside "volume" and "bMute", so each row states the expected scaling twice and the two values can drift apart. Its helper for reading the captured output file also goes through a two-step resize-and-copy that is more verbose than it needs to be. I want the test driven only by volume and mute. The expected scaling should follow from those two, and a muted run should fail with a clear message if any sound is heard.

Right now PlaysTheToneScaled fetches volume, bMute and a separate gain, where gain is 1.0, 0.25 or 0.0 and always equals volume when unmuted and 0 when muted. The check branches on gain == 0.0f. In that case it does a QCOMPARE that FirstSound() is -1, otherwise it calls CompareWithTone with gain. That third column adds nothing. It is derivable from the other two, and a row could list a gain that contradicts volume and mute without anyone noticing. I'll drop it and branch on bMute, comparing against volume directly when unmuted.

For the muted case I'd rather produce a single difference string than mix a QCOMPARE with the QVERIFY2 path. The string is empty when FirstSound() is -1 and "muted, yet heard" otherwise. Then there is one assertion and one failure message for all rows. The frame-count check, output.Frames() >= heard, stays ahead of it, so a short file still fails before the tone comparison. For the muted row this pins down that the device produced the full length of output and that all of it was silence.

ReadOutput currently default-constructs an Output, resizes samples to bytes.size() / sizeof(float) and memcpys into it, which is the only reason <cstring> is included. I can build the vector from a float pointer range over bytes.constData() instead. I'll divide by qsizetype(sizeof(float)) so the arithmetic stays in the signed QByteArray size type. That discards any trailing partial float just as the old integer division did, and an empty or unopenable file still yields an empty vector. This probably relies on QByteArray data being suitably aligned for float, which its allocator gives in practice. Output has to be aggregate-initialisable from a single vector, so that needs a quick look.